A Dictionary, Array, Entry or Dictionary::Iterator kept after its document closes still talks to the host through its old handle. Once the host reuses that handle for an object of the open document, reads through the stale wrapper see the new object, and writes, deletes and clears change it. A wrapper also takes its document from whichever one is current when it is made, not from the document that owns the object. Both leaks and wrong releases follow. Every call on a dead wrapper should answer nothing or failure and leave the open document's objects untouched.

Today an IllustratorDictionary records `_document` as `__currentDocument()` when it is built. Only the destructor checks whether that document still lives: it releases when `__documentOpen() && __alive()`. Every other path goes straight to the host. `dictionaryRef()` returns `_handle` unconditionally, and `__internalRefCount` uses `dictSuite()` directly. IllustratorEntry follows the same pattern: `entryRef()` returns `_handle`, and `entryType()` calls `entrySuite()` with no liveness check. So a wrapper that outlives its document passes its old handle to the host on every read or write. If the host has handed that value out again, the wrapper works on someone else's object.

The second flaw is where `_document` comes from. A sub-dictionary read out of another document's container while this document is current gets tagged with the current document, not its real owner. When the owner closes, the wrapper still looks alive, so it reads through a possibly reused handle and releases it on destruction. The reverse case also goes wrong. A dictionary that belongs to no document, first read while document A is open, gets tagged A. After A closes it never gives back its reference, and the count stays raised.

I want liveness to gate every host call, not just the release. Sprinkling checks into each method would be easy to miss in one place, so I route the suite through a single accessor, `__suite()`. It returns null when the wrapper is dead, and each method already treats a null suite as "nothing" or "failure". `dictionaryRef()` and `entryRef()` return null when dead for the same reason. The destructor then only needs `__documentOpen() ? __suite() : nullptr`. For ownership, I add a constructor that takes the owner explicitly and give `__adopt` an owner parameter. `__acquire(array, index)` passes the array's owner. The art and document-dictionary paths pass the current document, since the art suite works on the current document's art. The entry needs a second document, `_contents`, because an entry carrying a dictionary or array holds a count on it. It is alive only if both its own document and the contents' document still live. The iterator gets its own `_document` and `__suite()`, so it stops touching a host iterator whose dictionary is gone. Array probably needs the matching change, including the `__owner()` that the dictionary side relies on; I still need to check it.

There are edge cases. `__acquire` must check the array's ref rather than only whether the pointer is null, because a dead array now yields a null ref. The entry destructor still acquires its suites up front before deciding, and the lent-reference handling for carried contents stays as it is. `++` on a dead iterator must be harmless.

The first test covers each wrapper kind. It keeps one wrapper from an old document and closes that document. With `reuseFreedHandles(true)` on, it makes a fresh object in the open document holding 5 under "mine" or at index 0. It then drives every read, write, delete, clear and begin through the kept wrapper, then lets the wrapper go. The fresh object must keep count 1 and its exact contents. For the iterator, the dictionary being iterated is made with reuse off, so that only the iterator handle collides.

The second test pins ownership in both directions. A no-document dictionary's sub-dictionary, read under document A, must still work and must return its reference after A closes: the count goes from 2 back to 1. Another document's sub-dictionary, read while ours is current, must answer nothing once its owner closes and its handle is reused. Dropping it must leave our object's count and data alone.